User-visible error messages from the complex matrix code (size overflow, capacity overflow, index out of bounds, incompatible product shapes, failed broadcasts) are each assembled inline where they are raised. The same goes for argument-matching errors and the Python bridge. Their wording is part of what callers match against, yet nothing keeps the texts consistent or makes them easy to review together. They should come from one shared, reviewable set, with exactly the same wording as today. The hand-expanded complex products in the matrix routines should also read as ordinary complex multiplication, with results unchanged bit for bit.

Today the matrix code builds its fault texts on the spot. check_size raises two literal strings, one for a shape whose product of non-zero axis lengths overflows and one for capacity overflow. checked_offset concatenates the index pair and the shape with std::to_string. check_product_shapes uses a local shape_text helper that joins the two lengths with " × ". check_broadcast spells out the bracketed from/to shapes. These strings are what users see and probably what tests and downstream callers compare against. Being scattered across this file, the argument matcher and the numpy bridge, they are hard to audit as a whole.

I want every such text to come from one header of published messages. The literal texts become constants, published::shape_too_large and published::capacity_overflow. The formatted ones become functions taking the numbers: index_out_of_bounds, product_too_large, product_incompatible and broadcast_failed. Once those exist, the anonymous-namespace shape_text has no caller here and goes away. I am not keeping per-site string building with a shared formatting helper. That would still leave the wording spread around, and the point is one place to review what we publish. The functions must reproduce today's text exactly. That includes the " × " separator, the parenthesised index and shape in the out-of-bounds message, and the "could not broadcast array from shape: [r, c] to: [r, c]" form. The source_location forwarding in check_size and checked_offset stays as it is. The two shape checks keep calling raise_fault without a location, as now.

The second cleanup is arithmetic. scale_in_place, add_scaled and matmul each expand a complex product by hand. I want them to use Complex's operator* instead. This only preserves results if that operator computes re as a.re*b.re - a.im*b.im and im as a.re*b.im + a.im*b.re, with the left operand first. I still need to confirm that against its definition. Operand order matters for matching the old expressions term by term. In matmul the old temporary was bx times ax, so I write bx * ax. In scale_in_place and add_scaled it is c * s.

The odd store in matmul deserves care. It multiplies each sum by 1 + 0i and adds 0.0 to both parts. That is not a no-op. Adding 0.0 turns a negative zero into a positive zero. Multiplying an infinite part by 0.0 yields NaN, so NaN spreads across components. I keep that behaviour by writing it as Complex{1.0, 0.0} * sums[j] + Complex{0.0, 0.0}. If operator* has the standard form, that gives the same per-component expressions as before. I am not dropping it as dead code.

Other places move with this. The argument matcher's messages (multiple values, missing argument, unexpected keyword, too many positional, argument prefixing) and the bridge's dict-insert failure also go through the published set. The decomposition code switches to its own shape-fault helper. Each of those needs the same exact-text check.

Tests should pin the complete message strings for each fault path. That means an oversized shape, a capacity overflow, an out-of-range index at both row and column, incompatible and overflowing products, and a broadcast mismatch. They should compare against today's literal wording. For the arithmetic, a test should compare matmul, scale_in_place and add_scaled bitwise against the hand-expanded formulas. It should include inputs with negative zeros and infinities, so signed-zero and NaN behaviour are held fixed.